The command-line player exits with status 0 after Ctrl-C or kill, so a shell loop or script cannot tell that the user interrupted it. It should end by the signal itself, once everything is silenced and written. Separately, the sources carry no licence marking and --version states no licence. The project should declare GPL-3.0-or-later, with the usual GNU notice after the version line.

Today the help text says the exit status is 0 when done or stopped, and main returns whatever RunCli returns. A shell sees a normal success after Ctrl-C, so `while sonavela-cli ...; do` keeps looping. I could have RunCli return 130 or 143 itself. Faking the number is not the same as dying by the signal, though, because a parent shell checks how the child ended. So main should keep the status, ask the StopSignal which signal it received, then restore SIG_DFL and re-raise that signal. This happens after the try block, when silencing and file writing are finished. If an exception was caught, the status stays kExitFailure. A closed pipe still counts as a clean 0. The help text's exit-status paragraph has to describe all of this.

For the licence, VersionText appends kLicenceNotice, the GNU-style copyright and licence lines, after the name and version. Every source file gets an SPDX header. The end-to-end version test must now parse the number only up to the first newline and should check for the License line. The signal test should expect EndedBy(signal) and keep its checks that the output stays the same and stderr stays empty.